Reading a calibration file has three gaps. A matrix with something after its third row, such as a fourth row or stray text after the last ';', is accepted as if it were a valid 3×3 matrix. When the file cannot be read, for instance because the path is a folder, the message only says "read error" and not why. When a line or value is quoted in a refusal, its bytes are printed as they are, so escape sequences or binary junk reach the user's terminal.

Wanted: such matrices are refused. A read failure names the system's reason. Quoted text shows only printable characters.

I start with `read_matrix`. It walks the rows inside the brackets, splitting at each ';'. When a ';' follows a row it moves `at` past it. When no ';' is left it breaks out and leaves `at` where it was. Beyond three rows and nine numbers, the final test only asks that no further ';' appears from `at` on. So once three rows have been read, which I expect is the loop's limit, whatever follows the third row's ';' is never inspected unless it contains another ';'. That means "0 0 1; 9 9 9" and "0 0 1;x" both pass. I want `at` to always mark the end of what the row loop consumed: `inside.size()` when no ';' is left, and `semi + 1` otherwise. The check then becomes that nothing but spaces and tabs follows `at`. A single ';' closing the last row, or trailing blanks, is still accepted. Only real content after it is refused.

Next, the read error. The code records only whether `ferror` is set and always reports "read error". On a folder, `fopen` probably succeeds and `fread` then fails, so the user gets a vague message for a simple mistake. I capture `errno` before `fclose` can disturb it and turn it into text with `strerror`. If `errno` somehow ends up 0 while `ferror` is set, I fall back to `EIO` so the message never says "Success". The message becomes "cannot read the calibration: " followed by that text, built in a fixed buffer and passed to `file_error` as before. I should check that `errno.h` and `string.h` are included in this file.

Third, echoing text. Refusals quote the offending line or value with "%.60s". That caps the length but passes control bytes, ESC and high bytes straight to the terminal. An embedded NUL would also cut the quote short. I add a small helper that takes the first 60 characters and replaces anything outside 0x20 through 0x7e with '?'. The comparison works whether `char` is signed or not. If it is signed, high bytes are negative and caught by the lower bound. If it is unsigned, they are caught by the upper bound. I use the helper in the three places that quote user text: the non key=value line, the matrix value and the number value. The key names printed in the "given twice" messages come from keys already matched against the known list, so those can stay as they are.

Outside this file, the CLI's request gains a calibration filename field next to the camera name, and the mask reader gets its own format check. Neither touches this parser.

The tests should pin down several cases. A fourth row and ";x" after the third row must both be refused, with the value quoted. A line starting with ESC and containing BEL and 0xff must be quoted with '?' in place of each such byte. An escape sequence given as baseline must be quoted the same way. Finally, reading the temporary directory itself must fail with kind FILE and a message containing "cannot read the calibration: Is a directory".